When a new class is undone or redone, classes.txt gets rewritten, but if that write fails nobody is told. The file quietly drifts out of step with the class list in memory. The operator should be warned, with the reason, so they know the file on disk is stale.

Right now AddClassCommand calls write_classes(nullptr) in undo, and in redo after the first time, and ignores the result. The first add goes through prepare_class, which refuses the whole step if the write fails. Undo and redo cannot refuse, though, because QUndoCommand's undo and redo return void. So the list in memory changes either way, and the only fix I can offer is to tell someone. I'll give the document a signal that carries the error text, and emit it from a small helper that both undo and redo call. A return value would do no good here, because nothing in the undo stack could pass it on. The next successful write brings the file back in step, since it writes the whole list.

To test this, I'll add a class, then replace classes.txt with a directory and undo. The signal should fire once, its message should mention classes.txt, and the list should drop back to bolt and nut. Then I'll remove the directory and redo. No new failure should appear, and the file should read bolt, nut, pin. While I'm in here, the two loops that build shapes in load and replace_shapes can share one helper.